The preferences hold the print settings as loose fields: four fine-tuning offsets, the bottom-margin warning flag and a separate card layout. Every place that prints rebuilds a print-settings value from those fields by hand and copies changes back field by field. This happens in the main window and in the command-line print command. It is easy to miss a field, and any new setting has to be threaded through each copy. The preferences should carry the print settings as one value that callers use directly. The preferences file format must stay exactly as it is.

Today TPreferences keeps TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing and ShowBottomMarginWarning as members of its own, plus a TCardLayout called Layout. The main window's printSettings() assembles a TPrintSettings from them, and storePrintSettings() takes them apart again. The print command does the same assembly when it fills settings.layout and settings.offsets. TPrintSettings already groups a layout, a TFineTuneOffsets and the warning flag, so the preferences should simply hold one, named print, and drop the loose fields. The header then includes printing/TPrintSettings.h in place of printing/TCardLayout.h, and its comment says the print settings cover the layout, the offsets and the warning.

In this file that means read() and write() go through print.offsets, print.ShowBottomMarginWarning and print.layout. The four offset reads and writes are four near-identical lines with different keys. The file already handles the six layout lengths with a table of key names and member pointers (lengthKeys), so I add a matching table of four offset keys with pointers into TFineTuneOffsets. It lists them in the order the file already uses: TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing. Both read and write loop over it. I keep the loop to the offsets. The warning flag is a bool, and the counts and PredefLayout are separate integers with their own defaults, so forcing them into one table would mean a variant type for no real gain.

For the layout section I take a local reference, layout = print.layout, so the validation block keeps its current shape. That block rejects Across or Down outside 1..MaxAcross or 1..MaxDown, or a card that doesn't fit the sheet. When it fails, it restores the default layout but keeps the user's UseMM. That behaviour must stay the same, and so must the source of the defaults: now defaults.print.layout and defaults.print.ShowBottomMarginWarning. Offsets still default to 0. The key names and sections (kPrinter, kLayout) stay byte-for-byte, and write() keeps the offset keys first, then personal info, the warning flag, font, then layout. Any existing file then reads back the same and gets rewritten the same. One subtlety: read() never sets backgroundFile, which also lives in TPrintSettings. In the preferences it will probably just stay empty, and callers such as the main window and the print command still supply the card's companion background themselves. I need to check that they do.

Elsewhere, printSettings() and storePrintSettings() in the main window go away, or shrink to using prefs_.print directly, and the print command reads prefs.print.layout. Any other code touching prefs.Layout or the loose nudge fields won't compile, which makes finding them easy. I need to search for them, including the layout dialog and the tests.

LayoutReplaced stays a member of TPreferences, not of the print settings, because it describes the load, not the settings. Its comment now points at the print settings rather than Layout.

Tests should pin the file format: write preferences with distinct non-zero offsets, a non-default warning flag and a custom layout, then check the raw keys in the Printer and Layout sections, and check that reading gives the same print value back. A file missing the offset keys should give zeros. A file with Across of 0 or above MaxAcross should give the default layout with the user's UseMM kept and LayoutReplaced set. A well-formed file should leave LayoutReplaced false.